The HID controller, the HID device, the UVC controller and the device monitor all accept a nullable backend pointer. When that pointer is missing, they quietly fall back to the global backend singleton. A test or tool that forgets to pass its backend therefore ends up talking to whatever backend is installed globally, and nothing flags the mistake. The wanted outcome is that each of these objects is always given a backend that is required, not owned and outlives it, with no hidden fallback.

Right now `usb::hid::Controller`, `usb::uvc::Controller` and `DeviceMonitor` each offer two constructors. One takes only a parent and delegates with `usb::Backend::instance()`. The other takes `usb::Backend *`. `HIDDevice` defaults its backend pointer to nullptr and falls back with `b ? b : usb::Backend::instance()`. The result is that a null pointer or a forgotten argument silently picks up the singleton. The parent-only constructors make that fallback the default path. I am making the backend a required reference: `usb::Backend &` in every one of these constructors, with the parent-only overloads deleted. `HIDDevice` loses its explicit default argument, and `Controller::backend()` returns a reference. Inside, the Impl classes can keep storing a pointer (`&backend`). That keeps them assignable and needs no further edits. Keeping the pointer overloads and adding a null assertion would also work, but a reference puts the contract in the type, so the compiler catches it.

Every caller has to change. The tests go from `backend.get()` to `*backend`, and from `&backend` to `backend`. `Controller::canOpen` now builds its `HIDDevice` with `*d->backend`. Production code that used the parent-only constructors probably needs to fetch a backend explicitly and pass it in, and that still needs a look across the project. The header comments should say that the backend is not owned and must outlive the object. The existing fake-backend, Linux-backend and virtual-backend tests should keep passing unchanged in behaviour, which shows that the explicit backend really is the one in use.